The command-line tool (application name zaren800-cfg) only works as expected where Qt's offscreen platform plugin exists and the standard streams behave like on the developer's machine. On other targets, the report and wiring commands, which draw PDF pages, can fail to start, and output written to stdout or stderr may be mangled. Each platform should get a display-free graphics setup and correctly configured standard streams so the tool behaves the same everywhere.

Right now `makeApplication` checks `argv[1]` with `drawsPages`, and for "report" or "wiring" it forces `QT_QPA_PLATFORM` to the literal "offscreen" before building a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. That literal assumes the offscreen plugin is shipped and suitable on every platform we build for. If it is missing or unsuitable, the page-drawing commands probably fail at startup. Separately, `main` hands stdout and stderr to the commands as the C runtime leaves them. On some platforms that probably means text-mode newline translation or the wrong console encoding, which can corrupt what the commands write.

Rather than putting `#ifdef` blocks in main, I'll move both decisions behind a small platform header. `Cli::pagePlatform()` will return the right QPA platform name for the target, and `Cli::prepareStandardStreams()` will set up the streams. That keeps main readable and gives each target its own implementation to maintain and test. `prepareStandardStreams` has to run first in `main`, before the message handler is installed and before any output, so that early warnings already go through correctly configured streams. The comment about the offscreen platform becomes more general, saying only that the platform needs no display. A test should check that report and wiring still produce valid PDFs without a display. It should also check that bytes written to stdout come through unchanged.